Several source files, FallingProps among them, do not follow the project's line-length and formatting conventions. Some lines run too long and some short bodies are wrapped unevenly. The code should be reformatted consistently across the codebase, with no change in behaviour, so that diffs and reviews stay readable.

In FallingProps::OnGhostCollisionEnter, two lines are too long. One is the ternary that computes `shift`: the normalised velocity times 0.5 when the prop is moving, otherwise a zero vector. The other is the one-shot `Debug::LogError` call that reports a feedback prefab that cannot be instantiated. Both need wrapping. Elsewhere the formatter's width budget appears to be wider than some hand-wrapping assumed, so the same pass also joins lines that now fit. Examples are the Matrix4 operators and a SpriteCollider declaration. It also splits an overlong initializer list into one entry per line.

This is purely whitespace. I break the `shift` initializer after the `=` and keep the condition intact. I break the log message at a `+` with the continuation aligned under the argument. I leave the `if (!logged)` guard and the `static bool logged` logic as they are. No test needs to pin anything new. The existing tests should still pass unchanged, and a formatter check on these files should report no differences.